The measurement tool is out of step with the catalogue code. In the download command, the fetch no longer finishes in one blocking call; it runs asynchronously and says when it is done. In the picker benchmark, a search whose text matches nothing no longer leaves the list empty: it shows what another reading of the text found, under a note naming the typed text. The picker check should wait for that state instead of an empty list. The tool also needs a way to time, in wall-clock and processor time, the preparation a downloaded catalogue goes through before it replaces the one in use, since that preparation has a processor-time budget.

Right now `download` builds an `HttpFetch` and calls `run()`, which blocks and returns the result. The fetch class probably no longer has that blocking entry point: it is started and emits `finished`. So the tool has to drive it itself. The cleanest way is a local `QEventLoop` connected to `finished`, then `start()`, `exec()`, and reading `result()`. I connect before starting so a fetch that finishes early is not missed. Timing still covers the whole wait, because `t` is started before the fetch. I keep the later steps as they are: fail on `!r.ok`, then the checks.

In `picker`, the `showsFirst` predicate treats an empty expected id as "the list has zero rows". That is no longer what the picker does when the typed text finds nothing. The widget keeps a line naming the text, "Ничего не найдено по «…»", and the list may hold rows from another reading of the text, or stay empty. A row count of zero is therefore the wrong signal. The reliable one is that note. I look it up once by object name, `searchNote`, as a `QLabel`, and check that it is visible and that its text starts with that phrase for exactly the text typed so far. The predicate needs the typed prefix, so `showsFirst` takes a second argument. The per-key loop passes `text.left(i + 1)`, and the final check passes the whole `text`.

I match with a prefix rather than the full string because the note probably goes on to say what it shows instead, and I don't want to depend on that wording. If the label is missing (a null `note`), the empty-id case simply never counts as shown, and the wait will time out. That makes it loud and not silently wrong. The object name and the phrase are something I still need to confirm against the picker widget itself.

For preparation I add a `prepare-file` mode next to `prepare`. It calls `CatalogueUpdate::prepareFile` on the given path, which does the checks, stripping, clean-up, indexes and count that a downloaded file goes through before replacing the copy in use. Because the budget is on processor time and not wall time, I measure both. `std::clock` around the call gives the CPU figure, converted to milliseconds with `CLOCKS_PER_SEC`, and that needs `<ctime>`. The report's `ok` and `why` feed `fail`, and `products` goes into the result next to `cpu_ms`. The `<QLabel>` include comes in for the note lookup.

A test run should pin down three things. First, `download` still completes and reports failure text when the URL is bad. Second, the picker benchmark stops waiting on an unmatched query only once the note shows the current prefix, not on an earlier keystroke's note. Third, `prepare-file` on a known catalogue reports a product count equal to what the app counts, with `cpu_ms` not exceeding wall time by much on a single-threaded run.